Opening the reader for a task with a very large ID (beyond 2^53, e.g. 9007199254740993) can hand the page the wrong task, because the ID travels as a number that JavaScript cannot hold exactly. The reader should always receive the exact task ID, whether it is opened from the task list or from a search preview.

Today TasksController::openReader puts the task ID into the navigation properties as a qint64 via QVariant::fromValue. SearchController::previewAsync passes the raw ID value too. Those properties reach a QML page, and there an integer becomes a JS number. Past 2^53 the number silently rounds, so the reader may load the wrong task. The fix is to send the ID as its decimal string using QString::number, so it stays exact on the way through, and to let the page take it as text. Treating it as a double, or making sure only small IDs occur, would each leave the rounding in place.

Both callers have to change together. The ReaderView page, and whatever turns its taskId into ReaderController's value, probably also needs a look so it reads a string. In this test, the expected properties for the "with title" and "without title" rows change from qint64 to strings such as "42" and "7". A reader-view test should pin that 9007199254740993 comes out of ReaderController::taskId() unchanged.